Several routines that integrate over hexahedral elements each write out the same triple loop over the Gauss points of the NG-point rule. The nested loop sets R, S and T, calls SHPH21 and builds the product of the three weights. The copies have already drifted: the flow volume integration sets KFIX to 0, while the mesh-stiffness and wall-growth loops do not. I want the volume-point traversal defined once and shared by these callers, with the same point order and weights as now, so that a change to the rule or the shape-function call reaches every caller at once.

Right now `hex_integrate_volume` walks ir, is and it from 1 to NG with r outermost. At each point it sets `pin.R/S/T` from `gauss_x`, sets `KFIX` to 0 and calls `SHPH21`. It then forms `wt` as the product of the three `gauss_w` values times `po.DET`, and from that builds the flow, heat, pressure-coupling, body-force and hook contributions. `mesh_solve` and `grow` repeat the same skeleton. `mesh_solve` multiplies the weight by `out.DET` for `INTEGK`. `grow` ignores the weight altogether. The bodies differ, but the traversal is identical, and that duplication is what I want gone.

My plan is a small template next to the `SHPH21` declaration. It takes units, NG, the in/out point structs and a callable, does the loop, and passes the callable only the weight product, without DET. I leave DET out on purpose. `grow` has no use for the weight, and the other two read `DET` from the out struct after `SHPH21` has filled it, so each caller multiplies it in. A plain function pointer or `std::function` would also work, but the bodies capture a lot of local state (`W`, `B`, `c`, `hook`, `el`, `a`). A lambda passed to a template keeps those captures natural and lets the call inline. An iterator over points would be heavier for the same result. I keep r outermost and t innermost so the accumulation order, and so the floating-point sums, stay as they are.

The edge to watch is `KFIX`. The shared loop sets it to 0 at every point, as the volume integration already does. The mesh and growth loops never set it before. If their `in` struct reaches the loop with a nonzero `KFIX`, or if `SHPH21` behaves differently depending on it, their results could move. That still needs a look at how `in` is built in those two routines and at what `SHPH21` does with `KFIX`. I also have to check that this header already sees `gauss_x` and `gauss_w`, and that every caller includes it. Other hexahedral routines with the same triple loop probably exist and could move over later, but I only convert these three now.

For tests, I want element matrices and right-hand sides from `hex_integrate_volume` for a known element and NG that match the current output bit for bit, with and without ALE, Casson viscosity and penalty below 1. That does not cover `mesh_solve`'s `SP` or `grow`'s coordinate updates. A direct check on the template should confirm NG³ calls in r-outer order with weights that sum to 8 on the reference cube.